When a variable expansion grows past the limit on replacements or on expanded text size, the user is told the variable refers to itself, even when it does not. That misleads script authors. Runaway growth should be reported as a value that is too long, and genuine self-reference should keep its own message.

Today VariableTable::Expand handles three cases with one test. It fires when selfReference is set, when replacements reaches kMaxReplacements, or when the output plus pending text, minus the name and its two delimiters, plus the value would exceed kMaxExpandedText. All three show kMsgSelfReference with the variable's name and stop through finish(0). The comment above the limits says the same thing: overflow is reported as self-reference. A script that builds a long value out of distinct variables therefore gets told it has a cycle it does not have.

I will keep the single test and the early return, and pick the message from selfReference, using kMsgValueTooLong otherwise. When both hold, self-reference wins. I also need to fix the comment on the limits. The kMsgValueTooLong message probably needs a look in the error message table, or it needs to be added there. Tests should check that a true cycle still gives kMsgSelfReference. They should also check that exceeding kMaxExpandedText, or making too many replacements, gives kMsgValueTooLong with the name, and that both cases return through finish(0).